The image-decoding entry points still carry lower-camel names, decodeImageBytes and decodeImageBytesReduced, and the GIF and 24-bit BMP writers are named the same way. That clashes with the rest of the imaging code, which names free functions in upper camel case (EncodeCrop, DifferenceOf, ColourFixture). Call sites now mix the two styles, which makes the API harder to read and to search. Callers should use DecodeImageBytes, DecodeImageBytesReduced, EncodeGif and EncodeBmp24, with no change in what any of them do. The tests should read in that style and keep passing unchanged.

Right now the colour-profile tests call decodeImageBytes everywhere: on the sRGB, Adobe RGB, CMYK, YCCK and press-CMYK portrait fixtures, on the damaged and cut-profile variants, and on the PNG labelled gamma 2.2. Nothing around them follows that casing except local helpers such as withoutProfile and cmykJpeg. ColourFixture, DifferenceOf and, in the encoder tests, EncodeCrop all start with a capital. The decode function is the odd one out. decodeImageBytesReduced, encodeGif and encodeBmp24 share the same lower-camel style, so they belong in the same rename.

The cause is a naming convention that was not applied evenly, not a bug in the behaviour. I want every call site renamed in one step and no overload or alias kept around. An alias would leave two spellings live, and the mixed style would creep back in. The functions probably live in image_decoder.h and in the gif and bmp headers. Their declarations and definitions need the new names, and every caller in production code needs a look so that nothing still uses the old spelling. The tests I can see use the decoder, the GIF writer and the 24-bit BMP writer: the colour-profile test, the phone-photo test, the JPEG encoder and EncodeCrop tests, and the format-decoding test. All of them need updating.

Renaming by hand, file by file, is the alternative the code seems to invite, but it risks missing a caller. I'd rather rely on the compiler. Once the old names are gone, any caller I miss fails to build, and that is exactly the check I want. The arguments and return types stay as they are. DecodeImageBytes still takes the bytes and returns a QImage. DecodeImageBytesReduced still returns the DecodedPicture with its picture, fullSize and reduction.

While I'm editing these test files, the include blocks have drifted out of order in two of them. encode_crop.h sits above decode/image_decoder.h, and gif_encoder.h sits above the decode headers. I'll put them back in alphabetical order. This doesn't change the build, but the touched files come out clean.

The edge cases are all about keeping behaviour fixed. The colour-profile test compares a damaged signature, segments that don't add up and an RGB profile on CMYK inks against the unconverted decode. Those equality checks must still hold with the new names on both sides. The mean and largest thresholds in the Adobe and CMYK comparisons stay exactly as they are. The rename must not bring in any different decoding path.

For testing, the existing suites are what pin this down, and I won't add new assertions. The AdobeRgb-to-sRGB thresholds, the check that the unconverted read is clearly off, the CMYK variants, the HEIC orientation cases, the WebP and TIFF turns and the reduced-decode tests all run through the renamed functions. If they pass with unchanged expectations, the rename preserved behaviour. A clean build with no old-name references left is the other half of the proof.